The test that shows every file dialog of the program on the data folder only checks that the program keeps its lock on the database and that its write-ahead log survives. The dialogs are real Qt file dialogs, so a user can press Delete, use F2 or use the context menu on any entry and change the data folder: delete the database's log, rename a picture a record points to, or remove a folder. The test should also cover this. Each dialog has to refuse these actions, and the data folder must be exactly the same afterwards.

Right now each dialog in this disabled test gets handled in one of two ways. Open Picture gets a callback that types into the name field and accepts. The others go through cancel, which just calls reject. Neither one tries anything a user could do to the disk while the dialog is open. So the test proves the program keeps its POSIX lock and the -wal file across the dialogs, but it never checks whether the dialog itself can delete or rename the log, a picture or a folder. Qt's QFileDialog offers Delete, rename through F2, and a context menu with delete, rename and new folder. Any of these would break the database or the records' picture references from inside our own process.

I want one routine that every dialog passes through before it ends. Because cancel is already used for most dialogs, I call the routine at the start of cancel, and again at the start of the Open Picture callback, so all five dialogs get it. The routine first makes every entry visible by typing "*" into fileNameEdit and accepting. The dialog must stay visible after that. A wildcard has to act as a filter and must never be taken as a file name, or the rest of the checks would be meaningless. The routine then calls tryDiskActions on the list of targets and looks at what it reports. Every target must be listed in the view. The context menu must open twice per target, which probably means once through the keyboard and once through the mouse. The only enabled menu entries may be ones about showing hidden files. No name editor may open, and no message box may appear. Each expectation includes the dialog's window title so a failure points to the right dialog.

For targets I pick three kinds of entry. The first is the database's -wal, since losing it is the failure this suite exists for. The second is a picture file named by a record, taken from EmployeePictures with a non-empty FileName, ordered by EpcId, and resolved under Pictures/Employee/<EmpID>/. The third is the Pictures folder itself, because folders get different menu actions. I query the database through a separate sqlite connection once the program holds its lock, and I assert that the picture really exists, so the target never silently points at nothing. The targets live in a global because cancel is a free function that takes only the dialog.

Checking the dialog's behaviour is not enough on its own. Something might act without showing a menu entry or a box. So I take a listing of the whole data tree before the dialogs open and compare it with one taken after all five have been shown. Any deletion, rename or new folder then shows up as a difference, whatever caused it.

There are some edge cases. The "*" accept has to run before the Open Picture callback types its real name, so that its own check still works afterward. Allowing the "hidden" entries is on purpose, because toggling hidden files does not touch the disk. The -wal file has to exist when the dialogs are shown, and the existing lock assertions already depend on that.

Outside this file I need the helpers tryDiskActions, its DiskActionsTried result, treeListing and the sqlite query helpers. I also need the dialog setup to disable these actions, and that still needs a look wherever the program builds its file dialogs. The header comment should describe the new scope.